The text view's accessibility class has a helper that finds the sentence ending at a line's end, but its signature takes any boundary type. The only caller passes Sentence, and the header's comment already says "sentence". Narrow the helper to what it really does, so the name and comment agree and the header no longer needs QTextBoundaryFinder.

Today unitEndingAt(Span line, QTextBoundaryFinder::BoundaryType type) takes a boundary type as a parameter. The only call, in textAtOffset, passes QTextBoundaryFinder::Sentence. The header comment promises "the sentence that ends where the line does", yet the declaration accepts any type. Carrying that type in the declaration is also why the header includes QTextBoundaryFinder. I am renaming it to sentenceEndingAt(Span line) and fixing the type inside as a constexpr local. That way the body keeps passing `type` to QTextBoundaryFinder and unitIn unchanged, and I drop the header include. I am not keeping a general version with a default argument: the growing-reach search and its empty-span fallback were written around sentence endings, and nothing else uses them. I also reword the inline comment to say "sentence".

Behaviour should not change. A test of the sentence boundary in textAtOffset should still get back the sentence that ends at the line's end. It should also get the empty span {end, end} when the piece is empty or nothing ends there. The .cpp probably still includes QTextBoundaryFinder itself, since it builds finders; that needs a check, and so do any other users of the old header include.